A few source lines run past the project's line-length limit: two entries in the table of cases in the memo cross-check test that checks where AppendFrom stops, the MemoSource construction in PackMemofile, and the memo file-size computation in the exercise code. Wrap them to fit, so formatting checks pass and the lines read cleanly, without changing behaviour.

In the AppendFrom test the first two entries of the cases table each carry a long expected message on the same line as their other fields, such as "Block 99: hinter dem Ende der Memo-Datei [CopyMemo()]…". The later entries already break before their message. I will give the first two the same shape: the name, memo text, block and code on the first line, and the message indented beneath it. The strings stay byte for byte the same, which matters because the test compares them with what the engine reports.

Elsewhere I break the MemoSource initializer in PackMemofile after its second member. In Exercise I build the memo path once, before the size is read, and reuse it later. That was a second, identical declaration further down in the same function, so it has to go, or it would redeclare the name. The later size reading for the "before" value does not change. Nothing is new to test. The existing cases should simply pass unchanged.